Every table-driven test row struct in the suite starts with its own copy of a `const char* name` field so that `RowName` can label parameterized cases. LayoutCase and TransferCase repeat it, like the row structs in other test files. The row name should be declared once and shared, so that naming stays consistent and new tables cannot get it wrong.

Right now LayoutCase and TransferCase each begin with `const char* name`, and the tables are passed to INSTANTIATE_TEST_SUITE_P with RowName as the name generator. TimeCase, NameCase and CodeCase in other files do the same. The fix is to have each struct inherit from a shared NamedRow base that holds the name. I prefer this to a macro or to leaving the field repeated, because RowName can then work against the base and every row type declares the name the same way. NamedRow probably needs to live in a shared test support header that these files already include; I still need to check that.

One edge case is aggregate initialization. With a base class, a C++17 aggregate takes the base as its first element. Brace tables like {"name", dm1, codes} should still compile with the base initialized from a plain string, but designated initializers or other nested braces in kLayouts and kTransfers need a look. TransferCase's defaulted `aftertreatment = {}` member stays trailing and optional. The test to pin down is that the generated case names do not change.